The Galerkin far-field fill keeps its own copy of the pair geometry between an observer row and a sinusoidal source segment. That covers the regularised rho, the axial offset, the end distances and the tangent projections. It also has its own plain complex type. The sinusoidal field code already computes this same geometry and the static integral. Two versions of one formula can drift apart, and a fix made in one place would not reach the other. The far fill should use the shared geometry and projection so both paths agree by construction. Numerical results must stay the same.

Right now far_geom in this file builds a sinfar::FarGeom by hand. It takes the vector from the source center to the row center and splits it along the source tangent into z and a perpendicular part. It forms rho2 from the perpendicular length squared plus a2, where a2 is the row's own radius squared. Then it takes rho, the tangent dot product td, and the radial projection rpf of the observer tangent. The end offsets are d1 = z + H and d2 = z - H, and r1 and r2 are the end distances. After the fields are evaluated, both fill bodies project each field pair the same way, ez * td + er * rpf.

The sinusoidal field header already does this geometry through a pair_geometry routine that returns a PairGeom, and it has a projection helper. So this is a second copy of the same formulas. The far-field header is being changed to alias Cz to sinusoidal::Cx and to take PairGeom everywhere, and it now gets the static integral from sinusoidal::static_integral(g). FarGeom goes away with that. This file has to follow, so far_geom becomes a thin wrapper around sinusoidal::pair_geometry. It passes the row's center and tangent, the source's center and tangent, a.shh[n] as the half-length, and a2 as the regularisation.

I could keep far_geom as it is and only convert the result, but then the duplication the refactor is meant to remove would still be there. I keep the wrapper rather than calling pair_geometry at each site because both bodies call it and the pointer arithmetic on a is the same in both. The three projections in the real body become sinusoidal::project(g, {ez, er}) on the cosine, sine and constant fields. For that to preserve results, project must compute ez*td + er*rpf, with the same field order as before. I need to check that, along with the argument order of pair_geometry and the exact way it forms rho.

PairGeom apparently has no rho2 field, so in both bodies the node distance rq now squares g.rho in place of reading rho2. That is sqrt(dz² + rho²). Since rho was sqrt(rho2), squaring it back can differ from the old value in the last bit. For rows well away from the source this is harmless. If it turns out to matter, storing rho2 in PairGeom would be the fix, but that is outside this file. The regularisation by a2 matters at small perpendicular distance. As long as pair_geometry adds a2 before the square root the way the old code did, rho never reaches zero and the divisions that yield rpf stay finite.

Other code reading FarGeom members (rho2 in particular) or constructing Cz must follow the rename. The complex body uses the same geometry and must compile against PairGeom too. Apart from rq, the per-node loops and the sincos grouping do not change. Any other users of sinfar::FarGeom elsewhere still need a look.

A test should compare far-fill matrices before and after for both the real-k and complex-k bodies. It should use near-coincident rows, where the radius regularisation dominates, as well as ordinary separated pairs. Results should agree to within a few ulps. It should also check that the far fill gives the same per-pair values as the shared sinusoidal near-field path for one geometry where both apply.